Session replay scripts can only give stroke points as absolute pixels. A script written for one picture therefore lands in the wrong places, or off the picture, when it is replayed on a picture of another size. I want each coordinate of a point to also accept a percentage of the picture's width (for x) or height (for y), from 0% to 100%. 0% should be the first pixel and 100% the last. A script written with percentages must give exactly the same result as the pixels they stand for, so one script can serve pictures of any size.

In CReplay, Mark and Manual take command.points as they are and feed each x,y straight into MarkPress/MarkMove and ManualPress/ManualMove with the View() geometry. The script reader is being taught to keep a percentage in hundredths and to flag which axis it belongs to. The reader does not know the picture, so a percentage cannot be turned into pixels until replay. If I passed those points through unchanged, 50% would be taken as pixel 5000. The picture's size is known in the replay as m_doc.m_work's Width() and Height(), so that is where resolution belongs.

I'll add a small helper, Pixels, that maps every point through CScriptPoint::Resolved(width, height). Mark and Manual then use that vector in place of the raw reference. Both tools do this through the same helper so that erase, recover, background and object resolve identically. Resolved handles the axes and the rounding, so the replay does no arithmetic of its own: pixel coordinates pass through untouched, including ones outside the picture, and percentages give (P·(extent−1)+5000)/10000. The resulting copy means holding a vector by value rather than a reference, which needs the vector include.

The test replays the same session twice on a 150×101 picture, once in percentages and once in the matching pixels, and requires identical alpha. It should use points at 0% and 100%, a mix of pixel and percentage within one point, and fractional percentages that round. It should also check a few alpha values so the comparison is not trivially equal.